HTTP- and socket-specific exception types currently live in the general runtime exception header under the Runtime namespace. They belong with the HTTP code, so that networking errors are defined in the HTTP layer and runtime code does not carry HTTP concepts. Callers and tests should refer to them there.

Right now SocketErrors::ToSocketException builds a Runtime::SocketException from the error's message, its CodeName and its numeric value, and it pulls that type in through platform/runtime/Exception.h. The socket, HTTP-request and authentication exceptions are networking concepts parked in the generic runtime exception header. I'm giving each one its own header under platform/http, in the Platform::Http namespace. Because SocketErrors already sits in that namespace, the unqualified SocketException resolves to the new type without any extra qualification. The constructor arguments stay as they are, so the exception_ptr carries the same message, code name and value.

Every user has to follow the move. Tests that construct Platform::Runtime::HttpRequestException need the Platform::Http name and the new include. Files that catch these types need the new headers, and possibly a using namespace Platform::Http. A test should confirm that ToSocketException still rethrows as the Http SocketException with the code name and value intact.